Several source and test files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: headers from the shared, support and transfers folders have been added out of sequence. Some lines also run past the column limit, mostly long expected-message arguments and test-case table entries. Please bring these files back in line with the house style, so that running the formatter produces no changes and future diffs show only real edits. Nothing should change in behaviour: every message text and every test expectation has to stay exactly as it is.

In the export test, the include block has drifted. "shared/DokonczenieOperacji.h" sits near the bottom after the support headers. "support/AwariaPlikow.h" and "transfers/PlikPaczki.h" sit between the shared headers. The rest is in order. The same misplacement of DokonczenieOperacji shows up in the export implementation's includes. The test also has lines that are too long. One is the expected text for the truncated invoice in RefusalsChangeNothing. Another is the NieDoOznaczenia argument for the invoice that is a symlink out of the Kolmar folder. Two more are rows of the przypadki table in AFailureAnywhereSendsNothingAndLeavesEveryFileAsItWas: "the journal" and "the bank file's name". Similar overlong lines appear in the link-checking code that builds the "prowadzi przez dowiązanie symboliczne" messages, in the slip-printing test and in the Kolmar export code.

The cause is only edits made by hand without rerunning the formatter. I will not restyle anything by taste. I will sort the includes into one alphabetical run, which puts the kolmar headers first, then shared, then support, then transfers. Then I will wrap each overlong expression the way the formatter breaks it. For the long NieDoOznaczenia call, that means breaking after the opening parenthesis and indenting the concatenated pieces one level. For the table rows, the message expression moves onto a continuation line. That keeps the result stable when the formatter runs again.

The real risk is text, not layout. Almost everything I touch is an expected user-facing message, and the tests compare messages exactly. When I split a literal, the pieces must join back to the same string. "zwykłym folderem." becomes "zwykłym " followed by "folderem.", and the trailing space has to stay on the first piece. Splitting inside QStringLiteral relies on adjacent literal concatenation, which is fine. The order of the + operands around QDir::toNativeSeparators(faktura) must not move. The Polish diacritics must survive the edit byte for byte, or the fromUtf8 pieces will stop matching.

Reordering includes can also break the build. If a header quietly depended on something pulled in earlier, moving DokonczenieOperacji.h or PlikPaczki.h up or down may expose a missing include. If that happens, the fix belongs in the offending header, not in putting the old order back. I also need to keep the blank line before the system includes, so that the formatter keeps the Qt headers as a separate block.

Some files changing alongside this are not purely cosmetic. The history window test moves to OdmowaUszkodzonejHistorii and gains a case for an unreadable amount. The export code's own message reflows belong to the same cleanup. In this test file, though, I change nothing but layout. The truncated-invoice expectation still reads "Błąd nr 62 w linii 3", and the refusal cases keep "Paczka nie została przeniesiona". The failure table keeps the same KrokZapisu steps, file names and TekstPelnegoDysku or TekstBrakuDostepu texts.

No new test is needed. The evidence I need is that the existing suite builds and passes unchanged, above all the refusal and failure-injection cases whose expected messages I rewrapped. Any change in those messages would make them fail against the production text. I also want a formatter check over the touched files to report no differences.